The live view, the viewer's window running alongside the editor, can select a piece by click, drag it, and add a piece with Ins. It cannot edit the selection's look. A user working in the view has to go back to the editor to recolour or reshape the selected pieces. Shift+click does not add a piece to the selection, and a click on empty sky does not clear it. Ins adds a piece of the shape shown in the list, not of the palette's shape and colour.

The view should have a palette bar whose colour and shape choices apply to the selected pieces, and a number key should pick a shape. Each edit should be one undo step. Shift+click should extend the selection, a sky click should clear it, and Ins over a piece should make the palette's piece on top of it. The in-process test should cover all of this.

Right now the in-process test drives the view with left clicks only. The click helper always presses and releases Qt::LeftButton with no modifiers, so there is no way to test Shift+click. The forged-lines test also clicks at (6, 6) to stand in for the user's own click. Once a sky click means "clear the selection", that left click would change selection state, which that test doesn't want. So I'll give the helper a button and modifiers, and have the forged-lines test use the middle button, which selects nothing.

The link already carries the new messages: Pick gains a shift flag, which is dropped when ctrl is set. There are also Sky, PaletteState, ShapeClick and ColourClick. Palette edits go through paletteEditing.shapeClicked and colourClicked in the editor. The unit tests cover decoding and the Add rule. What still needs covering is the whole path through a real window under Xvfb: the PaletteBar widget, the "paletteShown" action, the Ins shortcut on the viewer, and the page's pointer handling.

The new test selects rows 2 and 3 with row 2 current and refreshes the editor. It then checks the paletteShown action and waits for the bar to become enabled, because the bar probably only enables once the page has reported its palette. Clicking the widget for "PaletaBarva2" should turn both rows rgb(204, 0, 0) and leave row 1 white. That should cost exactly one history step. Then I focus the web view and press Key_3. Both rows should get Tvar.items[2] and the count should rise by one more step. Before the next click I wait until probe() reports "Cylinder" for the third piece. A click while the page is rebuilding its pieces would hit nothing, and that would make the test flaky.

For Shift+click I scan for the first piece's top face with topFaceScan(2.1, 3, 0.5). I expect two coordinates back. Shift-clicking there should make row 1 current and leave rows 1, 2 and 3 selected. A plain click at (6, 6) should leave current row 0 and an empty selection.

Ins is the subtle case. The viewer asks the page where the pointer is, and the page only knows once it has received a pointermove. Triggering Ins too early would place the piece at a stale point. So I install a capturing pointermove listener that records window.lastMove. Then I move the pointer over the top face both by a no-button drag and by QCursor::setPos, and wait until the recorded point lies within 2 pixels of the target, using std::hypot. Only then do I trigger the viewer action whose shortcut is Key_Insert. I trigger it directly rather than sending the key, so focus routing can't interfere.

The result should be a fifth row, made with the cylinder shape and the red colour, whose Y is 3.0. That is where the top face sits in the scan. I need to include PaletteBar.h, base/Colours.h for colourText, rgb and White, and cmath. The header comment should also describe the new behaviour.